The NBODIX run-ending test for a tiny INITIAL_STEP, which RDNBDX raises to a bound, matches the full old wording "GIVE MORE THAN 100000000000 STEPS". NBODIX option messages are being reworded, so the test should check only the step bound itself.

RDNBDX is moving its option checks onto a shared option table. The refusals become uniform, with phrases like "exceeds the range." and "is not one of its choices.". The RunEndings case sets COLLOC_MULTI to MULTISTEP, INITIAL_STEP to 1e-8 and TAB_INT_OUT to 1000. It expects the "STEPSIZE 0.000 DAYS, INCREASED TO 0.107 DAYS" line and OUT/MERCUR.ELE. It also matches the phrase "GIVE MORE THAN 100000000000 STEPS". The lead-in of that phrase probably changes with the rework, and then this case fails for a wording reason rather than a behaviour reason.

I want the case to keep checking what matters: the 1e11-step bound still appears, and the step is still raised. So I narrow the expected text to "100000000000 STEPS" instead of copying the new wording in full. That keeps the test stable across further rewording. I leave the INCREASED TO line and the reduced-step case exactly as they are, because that behaviour is unchanged. Whether the other callers' message texts still match needs a look elsewhere.